Code that reaches the fields of an ordered JSON object by position writes each access as iterator arithmetic (`(entries.begin() + i)->first`). This is noisy and easy to misread. Positional access to those entries should read as plain indexing, and lookups must behave exactly as they do now.

In `buildGroups` I treat the proxies object as its underlying ordered container, fill a `KeyIndex` with each key and its position, and resolve names through a lambda that returns a pointer to the matching value, or nullptr when `find` returns a negative position. Every positional access goes through `begin() + i`. That works, but it hides the plain intent of "the i-th entry". When `at` is a signed `std::int64_t`, it is also added to an iterator without an explicit conversion. The container is probably random-access, since the existing iterator arithmetic already assumes it, so `entries[i]` is the direct form. I cast `at` to `std::size_t` only after the negative check.

The ordered builder has the same pattern for its small-map linear scan and its indexed search. I will convert it the same way so both read alike. Behaviour should not change. Existing tests for `getProxies` should still find GLOBAL, resolve groups by name, and throw `CoreReplyError` when GLOBAL is missing or is not an object. Builder tests should cover maps on both sides of `kSearchLimit`.